When a band is recorded with a clip region, the pool allocation for the clip record can fail. Today that record is quietly dropped and the band's picture stays. The band is then drawn under the previous band's clip, so the output is wrong, yet the form closes as if it were whole. A malformed clip region is also noticed only after part of the band has already been written. Either the form should come out fully correct, or Form_Close should fail and leave no form.

AppendClip checks the region header first: dwSize must equal sizeof(RGNDATAHEADER), iType must be RDH_RECTANGLES and nCount must not exceed kMaxClipRects. It then allocates the record with KAlloc and returns false if that fails, with a comment saying pool exhaustion drops the record. In Form_CopyBits, AppendComment for FORMCOMMENT_STRETCHDIBITS runs before the clip is appended. So a rejected clip comes after the comment is already in the form. I should check how Form_CopyBits handles the false return; it probably carries on and writes the bits anyway. Clip state carries over from band to band, so a missing clip record is not harmless. The band ends up drawn under the last clip that was set.

I'll split the two failure kinds. Header validity is something the caller controls, so I'll pull it into a small ClipUsable check. Form_CopyBits will run it next to BandHeaderUsable and refuse the band with 0 before anything is written. Allocation failure is a resource problem that arrives in the middle of a record. For that case AppendClip will set form->core.failed, so Form_Close fails and removes the form rather than leaving a wrong one. Dropping the clip record stays off the table because it silently changes the picture. The existing failure-injection test needs changing: it now allows the "unclipped" result. It should record several bands, each clipped to its own part, both with and without clips. Every injected file-step or allocation failure must then give either exactly the bytes of the no-failure run, or no form and no side file.